Administrators want to drive the running mail server from scripts: send it commands and ask it to flush its queue from the command line. Today the program only joins its arguments into one command line for the existing roles. Script input can hold arbitrary text, so it must reach the server unaltered.

Right now main joins every argument after the program name into a single space-separated commandLine string and hands that on to start-up and the roles. That works for the fixed options like -setup, -install or -remove. It does not work for scripted commands, whose lines may contain any text, spaces included, which the joined string would flatten or misread. So I check argv[1] before the joining loop runs. With "-command", I pass the remaining arguments as a vector of strings, plus std::cin, to core::RunCommandClient. With "-flush", I call core::RunFlushClient. In both cases main returns the client's result straight away.

Branching early is better than teaching the joined-string parser to quote things. These options never pass through the role parsing, so nothing gets lost in the joining. On the server side, CProgramJobs gains RunCommandQueue, a CCommandQueue and a CProgramCommands. Those still need to be wired into the server loop. Tests should pin down four things: arguments containing spaces arrive intact, stdin lines are forwarded, "-flush" alone works, and the other options still take the old path.